On Linux, the hub recognises a running DAW only when its executable has one of a handful of exact names: REAPER, Bitwig Studio or Studio One. Ardour, Mixbus, Qtractor, Carla, Zrythm, LMMS, Renoise and Waveform are never detected. That matters because the hub warns users to close their DAW before installing, so a user of one of these hosts gets no warning. Several of these programs also put a version in their name, or run as a Python script. The hub should recognise all of them under each name they actually run as, and should not mistake their helper tools for the DAW itself.

Today runningApps walks procRoot, keeps every numeric entry whose exe link resolves, and strips the kernel's " (deleted)" suffix. It sorts by pid, takes the base name of each executable, and compares it for exact equality against kKnownPrograms. That table is a constexpr array of five QStringView rows covering reaper, the two Bitwig names and the two Studio One names. Exact matching on a fixed base name is the whole mechanism, and it does not suit how the Linux hosts actually run.

Some hosts carry a version in the binary name. Ardour appears as ardour8, or as ardour-8.12.0 in its own bundle and in Debian's package. Mixbus and Mixbus32C follow the same scheme. Renoise can be renoise-3.4.3, and Waveform is Waveform13. Listing each version would go stale with every release. So I make the name field of each row a QRegularExpression and wrap it with anchoredPattern. Alternatives such as "BitwigStudio|bitwig-studio" can then share one row, and because the match is anchored it must cover the whole name. That anchoring is what keeps ardour8-export, ardour-vst3-scanner and carla-bridge-native from counting as the DAW. For Ardour the pattern is ardour followed by either digits or a dash, a digit and anything after. The dash-digit requirement is what excludes ardour-vst3-scanner. Holding QRegularExpression and QString means the table can no longer be constexpr, so I build it in a function-local static vector through a small helper, which avoids static-initialisation order problems.

Two cases are not a versioned binary. A distribution's Carla runs as Python scripts (carla, carla-rack, carla-patchbay), so the exe link points at python3.x. When the base name matches python[0-9.]*, I read the process's cmdline. I split it on NUL and take the base name of the first argument after argv[0] that is non-empty and does not start with '-'. That skips interpreter options like -s and -O, though an option that takes a separate value would still fool it. I accept that. If cmdline cannot be opened, I fall back to the executable's base name. LMMS's AppImage runs lmms.real behind an lmms script, so both names map to LMMS. This means each Process has to remember its /proc folder, so I replace the pair with a small struct holding pid, folder and executable.

The bundle IDs I give these hosts also have to appear in prefixes(). Otherwise matching() would ignore them even after detection. I add org.ardour.Ardour, com.harrisonaudio.Mixbus, org.rncbc.qtractor, studio.kx.carla, org.zrythm.Zrythm, io.lmms.LMMS, com.renoise.Renoise and com.tracktion.Waveform. Mixbus32C's com.harrisonaudio.Mixbus32C is probably caught by the Mixbus entry if the check is a prefix test, but I should check how matching compares. The format descriptions elsewhere change along with this, naming Linux hosts for VST3 and marking AU as Mac-only.

Edge cases to keep in mind: the deleted suffix is stripped before the base name is taken, as before. A process whose exe link cannot be read is still skipped, and that includes other users' processes. A script invoked by a path yields its base name.

Tests against a fake procRoot should pin down several things. ardour8, ardour-8.12.0, renoise, renoise-3.4.3 and Waveform13 are all recognised. ardour8-export and ardour-vst3-scanner are not. A python3.12 process whose cmdline is "python3.12 -s /usr/share/carla/carla-rack" is reported as Carla. A python process with no script argument is not. Results still come back in pid order.